The source tree is formatted inconsistently. In the fake-faults test fixture, the `protected:` label sits at column 0 and the first few members are indented two spaces, while the members after them use four. Some lines run past the width the rest of the code wraps to. Trailing comments are padded by hand to arbitrary columns. Other files differ in the same ways. I want the whole tree brought to one automatic formatting style so that it reads uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

In the FakeFaultsTest fixture, `protected:` sits flush left. SetUp, TearDown and Open are indented two spaces, with bodies at six. ReadPath and everything after it uses four-space members. So one class mixes two indentation schemes, probably from separate edits. In OddRegistryValuesAreWhatTheirNamesSay, the EXPECT_EQ that compares `c.bytes` with the returned data carries its `<< fake::OddDataName(c.kind)` message on the same line, and that line is well past the width used elsewhere. In PlansAnOperationCannotHonourAreNotApplied, the two trailing comments are pushed out further than the usual two spaces past the longest statement.

Fixing these by hand would drift again. So I'm applying one formatter style across the tree rather than patching this file alone. In that style, access labels are indented half a level inside four-space class bodies. Overlong expressions break before the streaming operator. Trailing comments are aligned two spaces after the longest line in their group.

The same pass reaches other files. Case labels in OddDataName get their returns on separate lines. Long brace initialisers and ternaries get wrapped. Short one-line bodies of free functions such as PrintTo are expanded. Test files include their own header first, which also checks that those headers are self-contained.

The risk is a non-whitespace change slipping in. String literals, including the escaped registry paths and the code page 949 byte strings, must come through byte-for-byte. The Korean trailing comments in the texts test only need re-padding. Include reordering could expose a header that relied on an earlier include, so that needs a build to confirm.

Nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.